The transfer-log test has a hand-aligned, column-packed list of URLs that the project's formatter would lay out differently. The file should match the formatter's output so formatting checks stay quiet and later edits show only real changes.

In `UrlsMatchOnlyThemselves`, the `urls` array packs two or three string literals per line and pads them into columns by hand. That layout does not match what the formatter produces. Other test files are being brought into line at the same time, such as the `seeded` list and the long `SCOPED_TRACE` call in the catalogue tests. I will take the formatter's result, not re-align the columns myself. The list ends with a trailing comma, so the formatter probably puts one literal per line, and that layout stays stable when the list grows or shrinks.

This must be a pure layout change. The same eleven literals stay in the same order, since the test loops over them and checks each stores, matches and deletes only itself. I have to keep every escape byte-for-byte: the `\\`, the `\"`, the apostrophe, and the `\x` sequences in the two café names. The trailing comma stays too. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should change nothing.